The blit benchmarks on 2048 x 2048 pages report CPU time, which only counts the calling thread. That is about to become misleading. Large transfers between two pages are going to be split into bands of rows across every processor, and the rates should then reflect how long a transfer actually takes. Otherwise a parallel blit looks no faster, or oddly slower, than before. The memcpy reference that runs alongside each case also has to be measured the same way, so the comparison stays fair. The file's header comment should say how the rates are measured.

Right now every registration in this file is the memcpyReference family with Args 1 to 3, plus the blitCase captures covering 8to8 opaque, front and behind, the converting pairs, 16to16 opaque, and 24to24 opaque and front. Each one sets only Unit(benchmark::kMillisecond). Google Benchmark therefore times them by the main thread's CPU clock. That was fine while every row loop ran on the calling thread. In the transfer code, though, rows(job) is being replaced by runRows. Once a job reaches kBandedPixels (1 << 20 pixels), runRows hands out up to jobThreads() bands through runJobs. A 2048 x 2048 page is far above that threshold, so every blitCase here will run banded. The worker threads' time won't show up under CPU time, and the figures would swing depending on how much work lands on the calling thread.

The fix is to add UseRealTime() to every registration, so both time and the derived rates follow the wall clock. I'll also extend the file's opening comment to say that rates are wall-clock, and why.

I'm not going to count CPU time across all threads instead. That would report total work, not how quickly a page gets transferred, and the point of the banding is the latter. I'm also applying the same change to memcpyReference, even though a single memcpy runs on one thread. Its whole purpose is to be a baseline in the same run, and mixing clock kinds between it and the blit cases would make the side-by-side meaningless. For single-threaded work, real time and CPU time should be close anyway. The one-line 8to8_front registration also gets split across lines so it matches the others.

A few edge cases. Wall time picks up noise from other load on the machine, so results need a quiet system. Copies within one page stay on one thread because runRows checks onePage. That only matters if some case blits a page onto itself, and I should check whether blitCase does. Correctness of the banding, with uneven row counts and offsets, belongs to a unit test with rectangles over a million pixels that compares the result against referenceBlit across seven mode pairs, each in a randomly chosen blit mode. This file measures speed only and has nothing to assert.